A follower that joins a running leader late gets only a kept prefix of the leader's output, then a note about the missing bytes, then live output. A follower that stops reading loses output too, with a dropped-bytes note. Meanwhile the daemon holds the kept prefix and each follower's backlog in memory. Every follower should receive the leader's exact output from the first byte, however late it joins or however slowly it reads, with no gap notes. Daemon memory should stay small no matter how much a leader prints.

Today each leader's output goes through `on_data`. Under the shared lock it appends the chunk to that job's `OutBuf` in `in.outbufs` and pushes it to every current follower's `OutQueue`. A follower joining in `acquire` gets the buffered chunks replayed, plus a `not_kept_note` if the buffer dropped bytes past its limit, and then live output. So two kinds of loss exist. One is the prefix limit for late joiners. The other is a per-follower queue bound that drops output for a follower that stops reading. The memory use of the daemon is the kept prefix plus whatever is queued per follower.

The root problem is that the daemon keeps the output itself. I want each leader's output written to a file, a spool, that every follower reads from its own position. Then the daemon's memory no longer depends on the size of the output. A late joiner simply starts at offset zero, and a stalled follower resumes where it stopped. Raising the in-memory limit would only move the cliff. Buffering per follower would multiply the memory. A file under `in.config.state_dir()` removes both problems.

Here is the shape. `in.spools` maps a job id to a shared `Spool`. `spool_of` replaces `on_data`: under the lock it checks `relays_output` and creates the spool on the leader's first output. At that moment it attaches every follower already registered in `senders`. The actual `append` happens outside the lock, so a slow disk holds up only that leader's connection and not the whole daemon. `follow_spool` ties a queue to a spool in both directions. In `acquire`, a follower attaches if the spool already exists. Otherwise it is attached later, when the leader's first output creates the spool. Because reading starts from the first byte, a join that races with an append outside the lock neither loses nor repeats anything.

The spool has to end at every point where the old buffer was cleared or erased: the grant path in `dispatch`, `drop_job`, and the `Finished` handling in `on_message`. `end_spool` seals the spool, so followers drain what remains and then stop, and it drops the daemon's reference to it. The file then goes away with the last follower. Spools are unlinked right after they are made, but a daemon killed in that instant leaves a named file behind. So `Daemon::bind` cleans leftovers in the state directory before it takes the socket. The `Spool` type itself, including `create`, `append`, `seal`, `watch`, `clean_leftovers`, and the queue's `spool` hook, lives elsewhere. Its reading and wake-up logic still needs careful review.

There is one visible ordering change. The follower's queue now receives `LeaderStarted`, or its queued message, before any output. Before, the replayed data came first. The spool is attached after those messages, so the expectation for a follower of a running leader flips to "leader_started" and then the data. The `not_kept_note` and `dropped_note` paths become dead for this flow. `OutBuf` probably goes away with them, but its other uses need checking.

Tests should pin down three things. First, followers joining at random moments during a 20 MiB output each receive exactly that output with no notes, even past the old 16 MiB point. Second, a stopped follower barely grows the daemon's resident memory; I'll bound the growth at 32 MiB, well under the old allowance. After resuming, that follower gets every byte in order and then the exit code. Third, the pipelined and old-order client cases must accept the new message order.